The Changes window goes stale after a rescan. If I press F5 on a folder below the root, or a move changes sizes, the window keeps its old list and totals. It should list and compare again whenever the tree it describes changes, while it is shown, so that what it shows stays true.

Today ChangesWindow reloads only on ScanMemory::BaselineChanged for its root, and only while visible. That signal fires when a baseline is set. A rescan below the root, or a move, changes the current sizes but leaves the root's baseline alone, so nothing tells the window. The header comment even says it follows only baseline changes. I am giving the window a public Refresh that reloads when visible. The main window calls it when a scan finishes, and the memory signal's handler calls it too. I am renaming that signal to ComparisonChanged and also emitting it when Remember keeps the existing baseline. Polling or reaching into the tree model would tie the window to details it should not own.

Edge cases: Refresh while hidden must do nothing, since ShowRoot reloads anyway. The main window's Changes pointer may be null before the window exists. The header comment has to say Refresh triggers a reload too. A test should rescan a child of the root, wait on Memory(), and check that the rows and the root's change text update.